In the tare-weights form, a failure raised inside a button or combo-box handler (Clear, New, Save, Help, Close, or picking a reference) is not caught in one consistent place. It can escape into Qt's event loop instead of being reported to the user, which is unsafe and can end the program. Every signal handler on this form should be guarded the same way the other reference-data and weighbridge forms are being guarded.

Right now the frmTareW constructor wires its widgets with plain Qt connect. That covers cboRef's activated signal, the Clear, New, Save and Help buttons, and Close bound straight to QWidget::close. Nothing stands between those slots and the event loop, so anything thrown from refPicked, addRow or saveRow unwinds through Qt itself. I could put a try/catch in each lambda. That would be repetitive, though, and easy to forget when someone adds a handler. The other forms (frmWStn, frmWaste, frmTippChrg, frmWBEntry) are all moving to ui::Connect from ui/guard.h, which probably wraps the slot in a shared guard. Using the same call here keeps one policy for the whole project.

The swap has to handle every shape of slot on this form. No-argument lambdas must still work when the signal carries an int, as activated does. The help lambda captures nothing. Close passes a member-function pointer with a receiver, so ui::Connect needs an overload for that too. This form needs one new include; the handler bodies stay as they are. A test should make saveRow throw and confirm the failure is handled by the guard rather than escaping the event loop. It should also check that Clear still clears the fields and moves focus to cboNo.